TView is one flat record. Definition fields such as Name, Register, Size, HighByte, NotInMemory and NoAddress sit beside window state, the editable values and the shared sample ring index. Nothing keeps the declared fields from being changed by code that should only read them. It is also hard to see which parts are fixed by the definition line and which ones the sampler or the window touch. The record should be split so that what the line declares is read-only once parsed. This file's helpers, which check for a controller cell, read the last sample and build a player write frame, must keep working exactly as they do now on that regrouped view.

This file holds a few small helpers over TView. HasControllerCell checks that the variable is in memory, has an address, is not a time mark, and has a data pointer. LastSampledWord reads the sample at the ring head. BuildPlayerWrite turns a 16-bit word into a MODBUS write frame for the player's register. For a one-byte variable it pairs the new byte with its neighbour: from the byte before the image when the high byte sits at offset 0, otherwise through RegisterBytesForByte. All of them read flat members on TView: NotInMemory, NoAddress, Size, HighByte, Register, and the Head index.

TView now keeps the declared fields behind a const Definition() accessor, and the sample ring becomes a History object with its own Head(). So each declared-field read here has to go through Definition(), and the head comes from History.Head(). I keep DataPtr and IsTimeMark() as they are, because the data pointer stays on the view and IsTimeMark is still a member, now derived from Kind(). I could cache Definition() in a local, but reading it in place keeps the edit mechanical and easy to check against the old code. The logic does not change: the same bounds check on DataPtr against the image, the same offset-zero high-byte case that returns an empty frame when no preceding byte is known, and the same frame size and resize to the length BuildMODBUSWrite reports.

Other users of these members across the project need the same rewrite. A test should pin down that the player write frames come out byte for byte as before for a word variable, a low-byte variable and a high-byte variable at offset 0 with and without the preceding byte. It should also check that a variable marked not-in-memory or without an address still yields no frame.